Printing large batches of TSPL labels costs the raster filter more CPU than it should. Each row of label image is handled twice: once when it is packed and again when its piece is inverted just before the BITMAP command goes out. I want the filter to do less work per row while sending exactly the same bytes to the printer, including white padding bits and the same choice of which rows start a piece.

Today TsplOutputLine packs each raster line with PackBlackRow into Piece, where 1 means black, and uses its result to decide whether a piece starts. FlushPiece then walks the whole piece byte by byte and inverts it, because TSPL prints 0 bits, and the padding bits turn from 0 into 1 (white). That second pass touches every byte a second time. I'd rather pack each row directly in its final polarity, so I'm adding PackWhiteRow next to PackBlackRow. It XORs eight bytes at a time through memcpy, so alignment doesn't matter, and it ORs the black bits into one accumulator to answer "any black?" in the same pass. For a white-is-1 raster the bytes pass through unchanged, and otherwise they are inverted. The word loop stops before the last byte, which is masked with lastMask and then inverted so the padding ends up white. A zero width returns false.

FlushPiece then writes Piece as-is, and the comment on Piece changes to 0 = black. Whether PackBlackRow still has other callers needs a look. Tests should check that both polarities give the same bytes as the old pack-then-invert path. They should cover widths of 1, 8, 9 and 17 bytes and a last byte partly filled with padding. A row whose only set bits sit in the padding must still count as white.